On the start menu, the arrow keys do not move around the way the screen looks. Left and Right run through every focus stop in one chain, so they leave the area tiles and wander into the small pictures around them. Up and Down only follow the columns while inside the two rows of tiles. From one of the pictures, an arrow does not go to the tile that lies that way on screen. The arrows should stay on the tiles, moving along and between the rows as they are seen. From a picture, an arrow should land on the nearest tile in that direction. Tab stays the way to reach the pictures.

Today `moveByArrow` treats `m_stops` as one ring. Left and Right step to the previous or next stop modulo the full count, so from the last tile Right goes to the first picture. Up and Down move by `kAreasPerRow` only when that stays inside the first `kAreas` entries. Otherwise they fall back to the same wrap through the whole list. Nothing in it looks at where a stop sits on screen, so from a picture in a corner the arrows pick whatever happens to be next in the list. If `from` is not in the list at all, `at` is -1 and the arithmetic is meaningless.

I split the logic by source. For a tile, Left and Right wrap within the `kAreas` tiles, in reading order, so Right at the end of a row goes on to the next row. Up and Down add `kAreasPerRow` modulo `kAreas`. With two rows that swaps rows in the same column, and both keys do the same thing. This depends on there being exactly two rows, which I should confirm against the constants. For anything else, a picture or an unknown stop, I use geometry rather than list order. I take the arrow as a unit step and measure from the centre of `from`. Each tile's target point is the centre of its label united with its bar in `m_bars`, probably because the bar belongs visually to the tile. A tile in the arrow's direction (positive dot product) beats one that is not, and among equals the smaller squared distance wins. I keep that distance in qint64 so the squares cannot overflow. The first candidate is always taken, so `to` is always set even when no tile lies that way, and the nearest tile overall is chosen. Other keys still return false so they pass through.

Tests should pin one case per situation, named by object. For tiles, wrap from the first to the last with Left, Right across a row break, and Up and Down to the same column. For pictures, a case where the direction picks the tile and one where no tile lies that way, so the nearest wins.